In the [routing_model] section of the control file, the line with qmin, qmax, table intervals and sub-intervals quietly drops anything after the fourth number. A stray fifth value is ignored, so a mistyped line can go unnoticed. Such a line should be rejected with a clear message that says where it is.

Today abflussmodellklasse::ReadSettings reads the four values and then calls controlFile.RestOfLine() only to skip what remains. Any extra number on that line is thrown away with no error. I want to read the rest of the line with ReadNumberRow, passing a beyond counter. If it counts any numbers, I call Fail with code 17. That matches the nearby comma check, and RowBeyondText(4, beyond) builds the message. I take the line reference from controlFile.LineText(ShownControlFile()) before RestOfLine moves the cursor, so the message still points at the right line. The sub-basin parameter table gets the same check.

A trailing remark must stay allowed. ReadNumberRow's counting loop therefore stops at a number with a word attached, like "1/d" or "2mm", and such a remark is not counted as an extra number. Tests should pin this down. A fifth plain number must fail with code 17. Four numbers followed by a unit-like remark or plain text must still pass. The existing range check on qmin, qmax, intervals and subint must behave as before.